Two scheduling cases misbehave. First, with the schedule's date switched off, a row that carries a past day's date is fired late, as if it were missed today, when its time of day simply comes round again. It should be dropped unfired, while today's row, missed the same way, still fires late. Second, with repeat list on, a scheduled block that ends Master should be removed once the list wraps. The first entry must then stay on air and highlighted, and the air must go on. Both cases need tests.

The timer already handles one missed-while-busy case. The existing ScheduleTimer test shows that a row only slightly overdue fires late, and a row overdue by 13 s is purged unfired. My guess is that when `UseDate` is off, the due times built by `RebuildDueTimes` still count a row's stored date somewhere. A row from the day before would then look merely overdue and be fired late by `Tick`. With the date ignored, only the time of day counts, so the past-day row's moment passed only 3 s ago. Firing it now is wrong, and purging it is right. I want the catch-up rule to tell "missed a moment ago today" apart from "belongs to a day already gone". I don't want to shrink the late window, because that would also lose the legitimate late fire of today's row. I still need to check how the due times are built when the date is off.

To pin this down I extend the existing timer test with a fresh `Schedule` whose `UseDate` is off. It has two rows: one dated 11.12.2026 at 14:59:58 and one dated 12.12.2026 at 14:59:59. A single `Tick` at 15:00:01 on the 12th must return the today row and leave `Rows` empty. That proves the stale row was purged and not just deferred.

The second case is the block insertion with `SetRepeatList(true)`. Master holds a single entry. A block dated 12.12.2026 at 10:00:01 goes in after it, so the block's last track is also Master's last row. When it ends, the list wraps to row 0. The block removal then runs while row 0 is on air again. I suspect the removal's index bookkeeping goes wrong here: the highlight may be shifted off the wrapped entry, or the deck may be treated as orphaned and stopped. Either could stop the air or leave `highlighted()` pointing past the list. The removal has to recognise that the track on air sits before the removed rows and keep both the highlight and the deck as they are. I need to look at how the block's rows are tracked across a wrap.

The Safeguards test runs 3000 ms with tracks of 1.5 s and 0.5 s. After that, Master must be back to one row, the highlight must be 0, and the current deck must be playing `only.wav`. After 1500 ms more, the Start events must read only, s1, s2, only, only. That confirms the block played exactly once and the repeat loop carries on without stalling.